A long report run, such as the preview laying out thousands of records, does all of its work on the user-interface thread. That work covers walking the dataset, calling hooks, and building and packing every page item, so the wait before the rest of the pages appear is longer than it needs to be. Making the page items should overlap with the walk. A run must still give the same output as before, and a hook error anywhere in a long run must still stop it and leave the document empty.

Today, `EmitBand` places a band and builds its page items in one go, on the caller's thread. It reads the dataset and the hooks, then packs the items into `Run::pending` and the document. In a long `ContinueRun`, that second half probably weighs as much as the first. The placing half has to stay on the caller's thread because the dataset and the hooks are not thread-safe. The packing half only needs the texts, the places, and how the elements look. So I am splitting the work. Placing records steps (open page, band at a rect with its column and record, close page) plus the texts in flat buffers, a `PlacedSteps`. A `Packer` on its own thread turns those steps into page items. Handing over batches of steps is cheaper than sending each item across the thread. It also leaves the packing code itself as it is.

Packing must not read elements that placing is still filling in. So at the start of each step I take a snapshot of each band's looks (kind, shape, frame, font, item at the band's origin). I give bands an `index_` so a step can name its band. The packer only runs when many pages are asked for; short steps pack at once as they always have. `pages_started` tracks pages placed before the document has them. `StopPacker` must join the thread before the run returns, including on error, and it must also surface a packing error, for example a Codabar text that cannot be encoded. In both cases the document stays empty. Thread creation can throw `std::system_error`, and then the run should fall back to packing inline. The test should put a bad barcode text far into a long dataset run and check that the message matches and the document is empty. Passing `utf16()` probably needs changing to `constData()` so the packer does not detach or modify the shared `QString`.